The comment above the memory budget constants in ImageLoader runs the picture explanation and the thumbnail explanation together on one very long line. It is hard to read and breaks the usual line width. The text should stay the same but read cleanly, with each thought on a line of normal length.

The comment above defaultPictureBytes and defaultThumbnailBytes covers two budgets. The second line finishes the picture explanation, which says a walk through 24-megapixel photos stays under 400 MB with the helper decoding the next one. The same line then goes straight on to the thumbnail bound of about 13,000 thumbnails of 50 x 50. That leaves a single line far wider than the lines around it, and the thumbnail note, which belongs to defaultThumbnailBytes, gets lost at the end of the picture sentence.

I only move the thumbnail sentence onto its own comment line. That keeps each budget's explanation visually separate. I don't reword anything or touch the values: 256 MB and 128 MB stay as they are. I also don't move the thumbnail note down beside defaultThumbnailBytes, because the comment already introduces both constants as a pair. Nothing else depends on comment text, so there is nothing to test. The header only needs to compile unchanged.